Many window-program tests open with the same four lines: a prompt recorder, a private config folder with the default Program.ini, starting the program, and fetching its main frame. The repetition is noise, and a change to the start-up routine means editing every such test. Tests want one shared way to get a running program with recorded prompts.

Today tests such as acceleratorsRunTheirCommands and newAsksBeforeClearing each build a PromptRecorder, a ConfigDir from DefaultIniText(), call StartProgram(config), and take app->mainFrame(). I plan to wrap that in a small helper type in the test-support header, holding prompts, config, app and frame. The header then needs MainFrame.h for the CMainFrame pointer. Member order matters. prompts comes first, so its answers are in place before the app starts asking. config comes before app, because StartProgram reads the folder. Members are destroyed in reverse order, so the app goes away before its folder and recorder do.

StartProgram can return nullptr. For that case the constructor should leave frame as nullptr and not dereference a null app. I am choosing a struct with public members over a fixture function. Tests still need direct access to prompts and config, for example for config.filePath and for prompts.answerNext. Tests using extra arguments or a custom ini keep calling StartProgram directly. The converted tests should still pass unchanged, which confirms the prompt order and counts are the same as before.